Some source files in the create-video tool are wrapped at a wider line length than the rest of the project now uses. That gives long, hard-to-read lines and initializers that break in odd places. Running the formatter over them would also produce a noisy diff. The wanted outcome is for this file, and its neighbours, to match the narrower wrapping so formatting checks are clean and later reviews show only real changes. Behaviour must stay exactly the same.

This file builds the screen hooks for the create-video tool and the image-open helper. Several statements run well past the width I want. Two of them are the one-line lambdas for `showFailure` and `openCreditStore`, which both call into `SnackBar` or `StandInPage` on `context.data()`. The `FileDialogs::Filter` initializer is another: it keeps `QStringLiteral("Ảnh")` on the first line and pushes the extension list into a ragged continuation. None of this is wrong in behaviour. It just no longer matches the narrower wrapping I am moving the tool's sources to.

I could hand-wrap only the worst offenders or leave this file alone. But a partial reflow would be undone the next time the formatter runs, so I let the formatter decide every break. That way the output is reproducible. The same pass touches the hooks header's `Pick` alias, the services struct and its product factory, the fake services used in tests, and a couple of painting widgets. I want all of those in step, so nothing drifts back. In the fake services there is also a substantive edit: each `co_return` now returns a local copy rather than naming a field directly. I keep that separate in my head from the pure reflow here.

The main risk is an accidental edit in a lambda capture list, a moved `std::move`, or a changed string literal, especially the Vietnamese texts and the newline-joined preview description. I should check these by eye. No new test is needed. The existing create-video tests should pass unchanged, and a formatting check is what pins this down.